The standard view creators are about to grow to cover view containers, parameter displays, text labels and segment buttons. Today, reading a colour attribute and writing a point as "x, y" text each live only inside one creator's file. The remaining creators need these helpers too, without copying them.

Right now pointToString sits as a file-local function in the CViewCreator source, next to the attribute name constants. Nothing shared exists for reading a colour attribute. The new creators (viewContainerCreator, paramDisplayCreator, textLabelCreator, segmentButtonCreator) will all want to read background or font colours and to write points. Copying the code into every file would drift, so I'm moving pointToString into the StandardViewCreator source and declaring it in its header. Next to it goes getColorAttribute, a thin wrapper over stringToColor that takes the attribute value and the description, so colour names from the description resolve just like literal colour text.

This means the header has to pull in ccolor.h, and the implementation has to include uiviewcreator.h for stringToColor. The old local definition has to go, or there will be a duplicate symbol. It's probably worth checking that the header already makes CPoint visible. I also need to check what getAttributeValue returns for a missing attribute and how stringToColor treats that. A test should check that pointToString writes "x, y" with doubleToString formatting, that a named colour resolves through the description, and what happens with a missing attribute.